When the sector lookup (`consultaSetor`) is called without a runner, nothing checks that the lookup window opens modal over the caller's window. Nothing checks either that the chosen code comes back to the caller's code field. A test is wanted that searches by name, confirms with F3, and expects the selected code to be both returned and written into the caller's field.

The existing `RecordLookupTest` cases drive the sector lookup through scripted prompts, for example finding a name without its accents. None of them covers the path where no runner is given and the real `TfrmUtiConsSetor` shows itself modally. I want a test that catches that window while it is modal. It should assert that the window's parentWidget is the caller, choose "NOME" in ComboCampo, search "pint", and press F3 on DBGrid1. Then `consultaSetor(*dm, codeField)` should return "5", the window should have been shown, and `codeField` should hold "5". The shown flag matters: without it the test could pass even if the dialog never appeared.

The `whenModal` helper and the `QString` PrintTo printer are probably useful to other controls tests too. So I'd rather include a shared test-support header than keep the inline PrintTo here. I still need to check that this header really provides both, and that nothing in this file depends on the old local definition. The test also needs the sUtiConsSetor header for the form type. If the production path doesn't currently parent the window to the caller, that needs fixing too.